The marker code builds its own textured material by copying the default text material and swapping in an atlas texture, then releases it by hand. The interface read-out panel now needs plate-atlas materials made the same way. This logic should live in one shared place, so each caller does not carry its own copy of the create and release steps.

Right now MakeMarkerMaterial fetches DefaultMaterial::Get(DefaultMaterial::kText), gives up if that is null, looks up kMarkerTexture through TextureManager::Find, copies the base into a new RenderMaterial, sets stages_[0].texture and calls Compile. ReleaseMarkerMaterial releases the material, calls Unuse on the texture, and nulls both globals. The interface-lights header is gaining a plate atlas material and a plate pool, and that will need the same sequence. Rather than copy it, I am lifting both halves into the sprite batch file, which already works with gfx and vertex buffers, and adding the texture_manager include there. The create helper takes the texture name and an out reference for the entry. The release helper takes both by reference so it can null them.

The edge cases need care. When the base material is missing, the helper must return null before Find runs, so no texture entry is taken. The "already made" check stays with the caller, so the marker code keeps its `if (!g_markerMaterial)` guard. Release must handle null on either side, so calling it twice is harmless. The helpers' declarations still have to go into the shared header, which I need to check. The plates code in InterfaceLights must use these helpers instead of writing its own. A test should check that the returned material's first stage holds the found entry, that a missing base gives null and leaves the entry untouched, and that release leaves both pointers null.